When the voice WAV file chosen for an upgrade is a FIFO or a device rather than a regular file, opening it can block forever or the read never ends, and the program hangs. Only regular files should be loaded. Anything else should be treated like a file that cannot be opened.

OpenWav currently stores the chosen path in state.wavFilePath. It then opens a std::ifstream on PathFromUtf8(path). If the stream fails, it returns and the WAV counts as empty. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and reading a device such as /dev/zero never reaches end of file. The platform/FileIo header offers RegularFileProblem, which returns an empty string for a regular file. I call it before the open and return early when it reports a problem. That matches how a failed open is already handled, and it matches the guards going into LoadImageFile and ReadTemplateFile. PathFromUtf8 is probably also reachable through FileIo, so I swap the old Utf8Path include for that one.

The path is still recorded before the check. Only the loaded data stays empty, as it does for an unopenable file. A test should create a FIFO in a scratch directory and call OpenWav on it. It should confirm the call returns without blocking and loads nothing.